When the demo program publishes readings over MQTT, they land under the same topics an instrument uses. That lets fake demo data mix with real measurements on the broker. The demo's readings should go to a separate place of their own, while an instrument's topics stay as they are.

Right now ProgramCommandLine::parse fills RecordOptions with the device, the broker URL and the recording switches. Nothing in it tells a publisher which program the readings come from. So the windowed app's startPublishing and the headless runRecorder, through loadMqttSettings, both build topics from the shared prefix alone. I want one extra topic level under the prefix, chosen per program. The place for that is a field on RecordOptions, set during parsing, because both entry points already read the parsed options. Guessing the program again inside the MQTT code would duplicate a decision parse already makes. Parse returns early for Program::Instrument, so I set the branch to "demo" only after that return. The instrument keeps an empty branch and its topics don't move.

Both callers then pass the branch on. main hands it to startPublishing, and runRecorder hands it to loadMqttSettings. How those functions add the level to the topic, and how they treat an empty one, still needs a look. The command-line test should pin down that Demo with --record gives "demo" and Instrument with --record gives an empty branch.